The test harness that launches a receiver process needs to freeze and resume it, so that a test can simulate a receiver that goes silent. Today it can only stop the receiver for good. A receiver frozen this way must still shut down cleanly when the test ends. Without that, tests could hang or leave stray processes behind.

RecepteurLance can only send a signal through arreter. That method sends the signal, waits on the pid with waitpid (retrying on EINTR) and records the exit status. The new tests need a receiver that goes quiet, and the simplest way is to suspend it with SIGSTOP and resume it with SIGCONT. Going through arreter for that won't work, because it blocks in waitpid until the process dies. I want a small signaler(int) that just calls kill when pid_ is positive and returns without waiting.

That creates a trap. A process stopped by SIGSTOP keeps a pending SIGTERM and does not act on it, so arreter's waitpid would block forever. This happens in the destructor and in any test that forgets to resume the receiver. So arreter sends SIGCONT right after the requested signal. The SIGCONT is harmless for a receiver that is already running. A test should stop a receiver with SIGSTOP and then destroy it, or call arreter, without resuming it first. It should pin down that arreter returns −SIGTERM and does not hang.